Two problems with the log lists at the bottom of the main window (the debug messages and the error list). A double click clears a list only when it lands on a line. A double click in the empty area below the last line does nothing. A line wider than the list, such as a save error with a long path, does not get a horizontal scroll bar straight away when it is drawn. Both should behave at once, without needing another line first.

Right now each list's doubleClicked signal is wired to lbMsgDblClick. QListView only emits doubleClicked for a valid index, so a double click below the last row is ignored. To catch every double click on the viewport, I can reuse the event filter the port panel already uses. That class currently sits in an anonymous namespace in another source file, so I'll move it into its own ui/DoubleClickFilter header and install it on lbMsg's and lbErr's viewports. The filter consumes the event, which is fine because the lists are not editable. The test should double-click a point below the last row where indexAt is invalid, for both lists, and check that the model empties. It should also double-click on a row and check the same result.

For width, the delegate only learns how wide a line is while painting. The view's layout, and so its scroll range, was computed before that paint. I'll have LogListDelegate emit WidestChanged and connect it to QListView::doItemsLayout. The connection has to be queued, so the relayout runs after the paint finishes and not inside it. The test should log a single very long error and then expect the horizontal scroll bar to get a nonzero maximum and become visible without any further message.